The runtime AVX2 check sits in the render library's CPU header. The audio filter code, which lives outside render, can't reuse it. Its FFT butterflies fall back on gnu::target_clones instead. The check should sit somewhere shared so every library dispatches the same way.

Right now the gradient storer in this file includes the render CPU header and tests `hasAvx2` before it calls `gradientStore4`. The compositing file does the same in `OverRow`, `OverFillRow` and `OverFillRuns`. The audio filter's `butterflies` uses `gnu::target_clones("avx2", "default")` instead of sharing that flag, because a render header is the wrong dependency for audio code. I move the CPU detection into the alg layer. Render call sites then write `alg::hasAvx2` and include the alg header in place of the render one. The audio filter gets the same treatment: a plain `butterflies` checks `vorn::alg::hasAvx2` and calls an `avx2`-targeted wrapper around a shared, always-inlined stage loop.

I do it this way rather than adding more target_clones so that every library agrees on one detection result and one `VORN_HAS_AVX2_PATH` guard. Any remaining includes of the old header still need to be found and fixed. The build system probably needs to compile the detection into alg as well. The logic itself doesn't change. A test should confirm that gradient output and FFT results are identical whether or not the AVX2 path runs. The FFT comment already promises bit-identical butterflies.